The command-line gallery run reads thumbnails and photo facts, but it never reads what the photographer wrote into the image metadata, such as captions. The GUI is getting that reader now. The CLI should supply it as well, so both front ends build the same gallery.

In RunStoppable the CLI builds a VipsThumbnailer and a VipsPhotoFactsReader on the stack. It passes their addresses to GenerationRun in its services braces, along with the progress line, stop token, writer and notice callback. The run's services now have a slot for a PhotoMetadataReader. The GUI fills that slot through MainDialogServices with a default Exiv2MetadataReader. The CLI never fills it, so its galleries probably come out without any of the metadata the photographer wrote.

I'll add a const Exiv2MetadataReader next to the other readers and pass its address as the last member, after notice, to match the order the GUI uses. The object lives to the end of the function, so it outlives the Run() call. I'll include metadata/exiv2_metadata_reader.h. GenerationRun probably treats a null reader as "no metadata", and I should check that before relying on it. A test should confirm that a CLI run on a photo with embedded description text puts that text into the generated page.